Two kinds of record currently produce bad results when the site is generated from a Jet-style database. If a record's category stem contains a NUL character, the error blames a "/" that isn't there, and the printed category text gets cut off at the NUL. A record with a negative number, which Jet's random numbering can produce, gets a page name with a zero in front of the minus sign. The error should name the NUL and show the whole text. A negative number should keep its sign in front of three digits, so -5 becomes qa-005.html.

Today, when a category stem can't be used as a file name, the generator reports the fixed unsafe-page-name text, which mentions "/", followed by a newline and the kind. A NUL also makes the stem unusable, so it ends up in the same message. That message is wrong about the cause, and the NUL probably ends the printed text early wherever it meets a C string. Page names come from qaPageName, which right-justifies QString::number(no) to three characters with zeros. For -5 that gives "0-5". I'm fixing both in the shared texts and in qaPageName. This file only needs to cover the command-line behaviour.

I'll add a third database next to the good and BAD ones. It gets one record whose kind has a real NUL between "a" and "b,x". It also gets one row with number -5, inserted through RawSqlite, because Database::add with 0 probably assigns its own number and can't produce a negative one. The new ODD placeholder in the argument list maps to that file. The run should end with status 1. Stderr should start with the NUL-specific message, then the text with the NUL written as a backslash and zero. Going by how the BAD case's stoppedAt text shows up, the text most likely follows ": " on the same line. So I'll compare against that form, and confirm it when the test runs.

The negative row has a good kind, "n,x". The run should still write its page even though the other record fails, so I'll check that out/qa-005.html exists. That pins down both the sign and the padding after it. It does not check that one bad record doesn't stop the other pages from being written, since every Q&A page is written during the scan, before any menu page is tried.